PNG decoding verifies the image data twice. Every IDAT chunk's CRC-32 is already checked, and zlib then also computes and checks the Adler-32 over all the inflated bytes. That second check adds cost on every image without catching anything more. Loading should skip it, for speed.

TPNGReader::Load creates a TLZ77Decoder with Z_PARTIAL_FLUSH and calls StartInflate. Then it feeds IDAT data through InflateChunk. zlib keeps a running Adler-32 over every output byte and compares it against the trailer when the stream ends. The reader also checks the CRC-32 of each IDAT chunk, and those chunks carry every compressed byte. So the Adler pass is redundant work on every image. I'll add a decoder method, SkipStreamChecksum, that calls inflateValidate(&FStream, 0) when FStarted is set. The guard matters because inflateValidate needs an initialised stream. Load calls it right after StartInflate.

I'm putting the switch on the decoder rather than passing a flag through the constructor. That keeps the existing constructor signature and callers unchanged, and other users of the decoder probably still want the check. The trailer's four bytes are still consumed, so the stream end and trailing-data handling are unaffected. The header comment needs a note about this. A test should show that a PNG with a corrupted Adler trailer but valid chunk CRCs now loads. It should also show that a corrupted IDAT byte is still rejected by the CRC check.